randint handles a few ranges badly. A one-value range returns without drawing, which shifts the random stream that later world generation depends on. A reversed range can draw from a huge bogus range. Extreme bounds overflow. All cases should behave predictably.

Today randint computes the range size as the signed difference hi - lo plus one, cast to unsigned, and returns lo at once if that size is 0 or 1. So lo == hi gives back lo without consuming an output. Every other range draws top-k-bit outputs until one falls below the size, so that case breaks the rule and shifts every later draw. When hi < lo by more than one, the difference wraps to an enormous size and the result is garbage. With extreme bounds, hi - lo and lo + r can overflow signed arithmetic.

I'll return lo early only when hi < lo, and draw nothing then. I'll compute the size and the final sum in uint64_t. A single-value range then falls through to the normal loop: k is 1, so about half the outputs are rejected. A size of zero means the full 64-bit span; I'll clamp it to the maximum, since world generation never asks for that. Tests should check four things. randint(5, 5) returns 5 and advances the state like a real draw. randint(5, 3) returns 5 and leaves the state untouched. Ordinary ranges keep their existing sequences. Bounds near the long long limits stay in range.